Closing a web page's own small widgets closes the whole tab. If I open a page's context menu, or one of its pickers, and press Esc, the tab goes with it. Only a page that asks to close its own window should close its tab.

Esc in the address box also stops the tab's page load. It should throw away what I typed and put the tab's address back.

There is also no keyboard way to open a blank tab ready for typing. Ctrl+T should do that, as other browsers do.

Today the filter handles QEvent::Close as well as keys, mouse buttons and status tips. When a Close arrives, tabOfBrowserWidget walks up the parent chain of the watched widget. It looks for a TVessaBrowser, then a TBrowserTab whose View() is that view. If it finds one, the filter ignores the event and queues CloseTab for that tab. The aim was that a view asked to close takes its tab along rather than leaving an empty tab. The trouble is that the walk matches any widget under the view, not just the view. A page's context menu or picker is parented inside the view. Dismissing one of them sends a Close the filter sees, and the tab is queued for closing. Those widgets close all the time, so this is a real and frequent loss.

I could try to narrow the check, for example react only when the watched widget is the view itself. But a window close started by the page already has a proper path, the web control's close request. Guessing intent from Close events is the fragile part. So I drop the Close handling entirely: the helper goes, the early-return test no longer lets Close through, and the whole branch disappears. I still need to check that the web control's close request is actually wired to close the tab. The file comment should say where closing now lives, so nobody re-adds this.

For Esc, KeyCommandFor already maps it to Stop, and the filter takes the key before the focused control sees it. That is why typing in the address box and pressing Esc stops the page. I keep the mapping and branch inside RunKeyCommand's Stop case instead. When AddressBeingEdited() is true and the focus widget sits inside cboAddress, I call RevertAddress. Otherwise Stop runs as before. The focus check matters: an edit flag left set while focus is on the page must not swallow Esc. Esc on the page should still stop loading. Reverting must also clear the edit state so the box follows loads again. This probably touches RevertAddress and the address-tracking code elsewhere.

Ctrl+T gets a new command, NewBlankTab, that runs actNewBlankExecute. Ctrl+Shift+T maps to None, so the filter leaves it alone. The Blank menu entries should show Ctrl+T as their shortcut so the menus and the filter agree. The menu shortcut and the filter must not both fire. Since the filter takes the key first, that is probably fine, but it is worth confirming.

Edge cases. A dialog of the window closing must stay unaffected. The early return for non-matching types still covers it, because Close now never reaches the filter's logic. Key repeat for the new command follows KeyCommandRepeats. I should check that NewBlankTab is not listed there, so holding Ctrl+T does not open a stream of tabs.

Tests should pin the following down:
- A QMenu popped up over the page and dismissed with Esc leaves the tab alive, not closing, with the tab count unchanged.
- Firing the control's window-close request removes the tab.
- A dialog still closes normally.
- In the address box, Esc after typing restores the tab's current address, fully selected, with no Stop sent to the control, and editing ends.
- Ctrl+T opens a blank tab with focus in the address box.
- An engine-level test with a real right-click context menu would catch the original bug end to end.